The process service hard-codes Windows taskkill command lines as its last-resort kill for a PID or an image name. These should be supplied by the host's tool configuration instead, so each platform chooses its own fallback command or chooses none, and the shared process rules stop carrying Windows-only details.

Right now `kill_process` and `kill_processes_by_name` check a boolean, `m_tools.task_kill_fallback`. When it is set, they start `taskkill_by_pid(pid)` or `taskkill_by_image(key)`. Both helpers live in the shared process-rules code and always build `taskkill /F ...`, adding ".exe" to the image name when it is missing. So the fallback is either Windows taskkill or nothing. I plan to turn the flag into two callable members on the tools struct, `kill_by_pid` and `kill_by_image`. The service calls each only when it is set and passes the result straight to `m_programs.start`. The result is still ignored. `kill_process` keeps returning `ok_status()` on that path, and the name path still returns the first refusal when the count is 0 and a refusal was recorded.

The taskkill builders and `is_windows_system_process_name` are leaving the shared header and source, along with the header comment that mentions task-kill, so the Windows host setup has to supply equivalents. That includes the ".exe" append rule, and I still need to check where the system-name check is used. Tests should cover three cases: an unset callable starts no program, a set one receives the exact pid, and a set one receives the lower-cased name key.